Entity events carry their kind as a bare integer, and its meaning lives only in a comment beside the field ("1 touched, 2 seen, … 10 item given …"). The chest tests repeat this, sending 1, 2 and 10 to the chest, so a reader has to look up the comment to follow them, and a mistyped number is never caught. Event kinds should have names, so that callers and tests say "touched", "seen" or "item given". The numbers must not change, and the chest tests should read in those terms while checking exactly the same behaviour as today.

Today `EntityEvent::type` is a plain `std::int32_t`. The chest scene's `from(IEntity*, std::int32_t type, std::int32_t itemID)` helper copies its argument straight into `event.type`. The tests call it with 1 for a touch, 2 for a sight and 10 for an item given. The door test does the same with 1, 2, 4 and 10. I am turning the field into an unscoped `enum Type : std::int32_t` with named values, each pinned to its old number (TOUCHED = 1, SEEN = 2, ITEM_GIVEN = 10, and so on), and giving it a default of NONE.

The immediate consequence in this file is that the helper no longer compiles. An `std::int32_t` does not convert implicitly to an enum, so `event.type = type` inside `from` breaks. I could keep the integer parameter and `static_cast` it inside the helper, but that keeps the magic numbers at every call site, which is exactly what I want gone. So the parameter becomes `EntityEvent::Type`, and each call names its event: TOUCHED for the first visit and the re-touches in the templates test, SEEN in the update loop and before the chest closes and is reopened, ITEM_GIVEN for the key offers. Because the values are pinned, the chest's behaviour and the expected states stay the same.

The assertions still count events with integers, such as `scene.player->count(9, scene.chest)` for items asked for and `count(10)` for items given. An unscoped enum converts to its underlying integer, so comparisons inside `count` probably keep working as they are. I will leave those calls alone for now. Whether `count` should take the enum too still needs a look at its signature. The same goes for any other code that builds an `EntityEvent` from integers or switches on `type`: each place that assigns a raw number needs the named value, while plain comparisons keep compiling.

No new test is needed. The point is that the existing chest scenarios must keep passing unchanged in meaning. Only the player opens the chest, and a locked chest opens only with its key. It gives its direct items in order and drops its templates once. Those checks stay as they are, with the events now spelled by name. If any scenario's outcome moved, a pinned value would be wrong.